The agent's accept path handles manager connections only as IPv4. It formats the peer with inet_ntop for AF_INET and checks the -a allow-list against a host-order 32-bit address. Now that the allow-list takes IPv6 addresses and prefixes, the accept path must name and check peers through the common address type. That way IPv6 managers are logged correctly and can be admitted or refused like IPv4 ones.

Right now Serve takes the peer's sin_addr and makes three IPv4-only uses of it. It prints s_addr to the debug log, formats it with inet_ntop(AF_INET) into manager, and hands ntohl(s_addr) to IsAllowed. The allow-list code now parses items into IpAddress values and keeps separate IPv4 and IPv6 runs, and IsAllowed presumably takes an IpAddress now. The old uint32_t call will no longer fit it. I'll build one IpAddress from the sockaddr with address_from_sockaddr and use it for both jobs. address_name gives the log text and IsAllowed does the check, so the name and the decision always come from the same value. If either the conversion or the naming fails, manager becomes empty, as it did when inet_ntop failed.

The signature still takes a sockaddr_in, and the debug log still prints s_addr. Widening the listener and the signature to sockaddr_storage is probably a separate step that needs a look. Whether address_from_sockaddr unmaps v4-mapped peers also needs checking, because the parser refuses mapped items. A test should show that an IPv4 peer is still admitted or refused exactly as before.